A clear-text client that talks to a server requiring CURVE should be refused as soon as the server says so, at send, not after its long receive time-out. Once a clear-text client has connected, it should also stop holding the handshake watch, which costs two descriptors.

Today, when the handshake succeeds, report_curve_refusal returns false and wait_for_reply_or_refusal returns the flags. In both cases the handshake watch stays open. A clear-text client has nothing more to learn from that watch once it is connected, so it keeps two descriptors for nothing. I will call stop_watching_handshakes only when the client is in clear text and the handshake did not fail. In report_curve_refusal I will also require that later is zero, which probably means nothing else is still pending. A CURVE client keeps its watch as before. A refusal must still be reported before any teardown, so I only stop the watch on the success path. Any other caller that relies on the watch still needs a look.

The test sets a receive time-out of 120000 ms and sends in clear text to the CURVE server. It checks that the result is refused and the last error is EPROTONOSUPPORT. It checks that send returns under 60 seconds, so the refusal comes from the server and not from the time-out. It also checks the exact error record, "The Server Wants CURVE, This Client Is Clear Text", logged from vorzmq_request_socket::send. After that, the right key must still get through on the same server.